Setting a password still writes passwd.txt in the old form, a salt and a check value, and the data files are then kept with a codec built straight from the pass phrase. The phrase also travels around as a plain string in the unlock and accept results. New passwords should produce passwd.txt in the strong form, where a key is derived at a set cost. Folders that already use the old form must keep unlocking. A file that is cut short or asks for an impossible cost must be reported as damaged, never as a wrong password.

Right now `verifyPassPhraseFile` reads the file through `PasswordFile::read` and hands it to `verifyPassPhrase`. That function reports Damaged when the check value is not `PasswordFile::kCheckLength` bytes long. It reports Wrong when `CheckPassword(typed, salt)` differs, and otherwise returns the typed phrase with the salt. `Accept` builds a fresh `PasswordFile` from a `QRandomGenerator`, writes it, and returns the phrase and salt as well. The caller then makes its own `PassPhraseCodec` from the phrase. Every path is tied to one file layout and to a bare phrase.

I want the unlock and accept results to carry a ready `FolderCodec` and no phrase. Then the phrase lives only in the keyring inside it, in locked memory, as the header comment puts it. That lets `DataFolder` drop `usePassPhrase` and `clearPassPhrase` and just keep the shared codec.

To tell the two forms apart, I read the raw bytes once with `FileIo::readFile` and branch on `StrongPasswordFile::isStrongForm`. I could teach `PasswordFile::read` to detect the strong form, but that would mix two layouts into one reader. A parse failure of a strong file counts as damaged. Anything else goes through `PasswordFile::parse`, so an empty file still lands in the old-form length check and stays Damaged. I add a second `verifyPassPhrase` overload for the strong file and switch on the Right, Wrong and Damaged results of `StrongPasswordFile::check`. The damaged, wrong and unlocked results move into small helpers, so both forms give identical messages and exit codes.

An old-form unlock gets a codec that has a `TStrongKeyring` for the same phrase, no strong params, and a `PassPhraseCodec` for reading old files. A conversion that was cut short can leave some files already in the strong form, and they still have to open. A strong-form unlock gets the keyring, the file's params and no old codec.

`Accept` now takes a cost, `StrongCipher::defaultCost()` by default, instead of the random generator. `StrongPasswordFile::create` hands back the derived key. If that key is null, derivation ran out of memory, so I return WriteFailed with a message saying nothing was changed. The write goes through a new `writeStrongPasswordFile`, which writes atomically with owner-only permissions. `DataFolder` can reuse it when converting, and `isOldFormPasswordFile` lets it ask about the form; an unreadable file answers false there. The header loses the `QRandomGenerator` forward declaration and includes the codec and strong-file headers. Whoever still passes a generator to `Accept` or `acceptPassPhrase` needs a look, probably the settings dialog.

The tests should keep the old-form rows and add strong-form rows built at `StrongCipher::minimalCost()` so they run quickly:
- the right phrase gives Correct with exit code 0;
- a phrase differing only in case gives Wrong;
- an empty phrase that was set gives Correct;
- a file chopped by one byte gives Damaged with exit code 1;
- a cost byte pushed out of range gives Damaged, not Wrong.

For Correct, I should also check that a codec is present and `endProgram` is false. Beyond that, `Accept` should write a file that `verifyPassPhraseFile` reads back as the strong form.